Tests name the print-scheme file through the layout-scheme file class, both for its file name and for its path inside a program folder. The program folder's file names should come from one place that knows the folder's layout, so the tests follow it and stay correct if that layout changes.

In the print window test, the helper schemeFile() builds the path with LayoutSchemeFile::pathIn on the temporary program folder. pageReachable copies the shipped schemes from QHSY_DATA_DIR by appending LayoutSchemeFile::FileName. So the test learns where the scheme file lives from the class that parses it, not from whatever describes the program folder. The other scheme, optional-items and PDF tests make the same kind of call, so they have to move together.

I'll include core/platform/programfiles.h here. The path becomes ProgramFiles(m_folder->path()).schemes() and the bare name becomes ProgramFiles::SchemesName, which matches how the neighbouring tests spell it. The layoutschemefile.h include stays because the test probably still uses that class. Whether LayoutSchemeFile::pathIn and FileName can go away afterwards still needs a look across the project. Behaviour should not change: the test still writes the schemes into the same folder, with A4 listed first. The existing pageReachable rows, run unchanged, are enough to pin that down.